When the per-frame solve is paused, a goal dropped somewhere new just sits there, and the only way to see the arm reach it is to unpause, which starts continuous solving again. I want a way to solve once, on demand, from the panel: a Solve control at the foot of the goal's section that moves the tool onto its goal right away. The panel and the program output should both report that the goal was reached. The per-frame solve should stay paused afterwards, so the user can inspect one solution at a time.

Today the X test suite can start a demo on a URDF arm (ur5.urdf), find the goal disc and tool by colour, open the method section through its header, and pause with space. The output then reports "paused". While paused, dragging the goal moves only the goal marker. The tool stays where it was, and nothing on the panel asks for a single solve. The panel needs a Solve button, and the app has to run one solve on its press without clearing the pause. The output must then report the result in a form a test can match: "Solve: reached".

This test drives that path end to end. Finding the button is the awkward part. Its row is not fixed, because the goal's line above it can wrap and push the button lower. So instead of a hard-coded point I'll give the button a colour of its own, {34, 68, 108}, that no header or field uses. I'll scan down the column at PANEL_LEFT + 42 from just below POSITION_ONLY until exactly one pixel matches within a tolerance of 8. I'll take 8 pixels below that as the click point, and return (-1, -1) when nothing matches so the wait can poll for it. The button styling in the panel has to use exactly that colour, or the scan never finds it. I also need to check that click_control takes a ScreenPoint as well as the named controls.

The sequence is as follows. Pause and confirm "paused". Drag the goal 60 left and 40 up from the tool, and check the orange goal is under the cursor before release. Move the pointer away so hover doesn't tint anything. Confirm the yellow tool is not at the drop point before pressing Solve. Then click Solve, wait for "Solve: reached" in the output, and wait for the tool to show at the drop. The last status line must still read "paused". That last check matters most, because a Solve that quietly unpaused would otherwise pass.

The thresholds follow the colour-counting helpers already used in these tests. The drop is kept small and near the tool so the six-joint arm can certainly reach it.